Callers get an extraction result that names whose fault a failure was, but nothing says what each cause covers. A source that vanished, a full disk and a corrupt package can end up looking alike. Non-ASCII entry names also depend on whatever locale the process happens to run under. I want each cause to have a written, tested meaning, and names read as UTF-8 in both scanning and extraction without touching the process's locale. Callers can then report failures correctly and unpack the same way everywhere.

Today the header describes ExtractResult only as the result and "whose fault it was", so the split between kPackage, kDisk and kEnvironment is left to whatever the implementation does. The tests only compare Extract() with 0 or -1 and never look at the cause. The working-directory guard keeps a bare bool for whether it entered the target, so the errno that would tell a vanished target from an unwritable one is lost. Entry names go through libarchive's conversion, which follows the current character type. That makes the outcome depend on the caller's locale.

I'll write the contract into the header first, then make the code match it. kPackage covers anything the package itself decides: an unreadable format, bad headers or data, refused entries, unconvertible names, dangling hard links, a non-directory of its own in an entry's path, and no entries at all. kEnvironment covers transient or caller problems: a source that cannot be opened, a target that vanished, EBUSY, EINTR, running out of memory or descriptors, and missing paths. A source that cannot be opened says nothing about its contents. kDisk covers the rest on the target side. The guard will keep the failing call's errno so the cause can be classified. For the character type I'll switch only the calling thread to UTF-8 in a scoped object that restores it on every path. Calling setlocale would change the whole process under other threads.

A passed-in scan that found no entries should not be trusted, so Extract() scans again. The tests should check the cause on traversal refusals and damaged headers. The fuzzer should abort whenever rc being 0 and cause being kNone disagree.